In station mode, when a controller is plugged in that reports the same serial number as one already being served, the station does not tell it apart from the first. Work meant for the first controller, including what its update sends after a restart, can reach the wrong device. The station should refuse the duplicate: log which port reports whose serial number, send it nothing, and finish the run with a failure code, while still completing the first controller normally.

The station follows each controller by its serial number across the restarts an update causes. When the first device restarts and comes back, the station probably looks it up by serial. A second device carrying the same serial, plugged in during that window, can then be taken for the returning one, and the rest of the run goes to it. I want the station to note, when a device appears, that its serial belongs to a controller it is already serving. It should log "path:1-2 reports the serial number of usb:A1", naming the newcomer by its port path and never by the serial. It should then leave that port alone, so the namesake's restart handling only ever matches the original. Another approach is to re-identify devices only by port path. That would lose the serial-based naming the logs and backups depend on, so I keep serials and add the refusal.

The test should use two simulated devices, both "A1", with the second plugged in at 3000 while the first is updating, and a station count of 2. It should pin down four things. The exit code is -1. The first device gets exactly one file and ends with "done, unplug it". The twin gets no files and no restarts. The log shows it plugged in at path:1-2 and flagged. Kept backups are now reserved atomically per controller, which fits several controllers being served at once.